The shell test helpers are being gathered into the `sedrano::test` namespace. The plugin-hosting tests now refer to their module recorder as `test::TRecordingModule`. That collides with the same-named recorder class in this helper file, which already lives in `sedrano::test`. The two must get distinct names so both sets of shell tests build and stay unambiguous.

This file defines `TRecordingModule` in `sedrano::test`. It derives from `TMainDlg` and appends `Cmd + ":" + Arg.Text()` to `Commands` in `Exec`. `RecordingPlugin` creates one with the form as parent and wires it into the form's hooks. The hosting window tests are switching from `testing_shell::TRecordingModule`, which comes from `recordingmodule.h`, to `test::TRecordingModule`. Once both are in one namespace, the name is probably defined twice, or at least ambiguous wherever both headers are included. Renaming the other class would touch the hosting tests, which are already adopting that name. So I rename this one to `TStandInModule`. The name still says it stands in for a real module, and its behaviour stays the same.

Every use must follow: the `new` inside `RecordingPlugin`, and the `dynamic_cast` in `ParametersAndTheWindowsCommandsReachTheModule`. That cast must match, or it yields nullptr and the assertion fails. The test still expects `Commands` to equal `{"EditParams:"}`. Other references to the old name in these helpers need a search too.